The fake transport used in tests cannot tell a graceful close, which leaves queued bytes to the driver, apart from an abort, which throws them away. Every close counts as a drop. Tests need both behaviours modelled and counted separately, so they can check which path the code under test takes.

Today FakeTransport::close() bumps closes, adds whatever is still in queued to droppedOnClose, zeroes queued and marks the port closed. So the fake treats every close as if pending output were lost. The interface seems to have, or to be gaining, an abort() next to close(), so the fake has to override it. I keep the two meanings apart. close() moves queued into a new leftOnClose counter, because those bytes are handed to the driver and not lost. abort() keeps the old behaviour of adding to droppedOnClose. It also bumps both closes and a new aborts counter, so tests that only check closes keep working. I also update the comment on droppedOnClose.

Both methods return early when the port is not open, so a second call does not count twice. Tests should check three things. A close with data still queued leaves droppedOnClose at zero and raises leftOnClose by that amount. An abort does the opposite and raises aborts. Calling either one on a closed fake changes nothing. Existing tests that expect droppedOnClose after close() probably need a look.